A 16-bit PNG can pass the 100-megapixel limit and still be too heavy to decode. A 99.9-megapixel 16-bit colour-and-alpha file, or a 70-megapixel 16-bit colour file, is accepted today and decoded at twice the bytes per channel of an 8-bit picture. Deep PNGs should be refused up front, judged by their header alone. The refusal should give the size, say the depth is 16 bits per channel, and tell the user to shrink the picture or save it at 8 bits per channel. Tests should cover both cases.

The PNG cases are built from `handMadePng`, and there is one oversized case, "PNG of a 108-megapixel phone". It comes from a lambda that is invoked immediately. The lambda makes a 2×1 8-bit colour PNG of zeros. It overwrites the IHDR width and height at offset 16 with fixed bytes that mean 12032×9024. It then recomputes the CRC over `file.substr(12, 17)`, which is the chunk type plus the 13 header bytes, and writes it back at offset 29. The result is a single fixed file, so I can't build a 16-bit or alpha variant with a different size without copying all of that.

The real gap is in the decoder. Its only limit is total megapixels, and a 16-bit PNG costs twice the bytes per channel. The two messages I want say 50 megapixels for 16-bit colour and alpha and 66 for 16-bit colour. My guess is that both come from one byte budget: 100 megapixels at 8-bit RGBA, divided by 8 bytes per pixel and by 6 bytes per pixel, with the result rounded down. That arithmetic still needs checking against the decoder change. The test only pins the text, which includes the size, "в 16 бит на канал", the per-depth megapixel figure, and the advice to shrink the picture or save it at 8 bits per channel.

For the tests, I'll turn `withSize` into a lambda that takes width, height, colour type and depth. It builds a 1×1 PNG with the matching number of zero bytes. That is 4 channels for colour type 6 and 3 for anything else, times depth/8. Only types 2 and 6 are used, so this simple rule is enough. The width and height are split big-endian into the eight IHDR bytes. The CRC patch stays exactly as it is. I'm choosing a parameterised header forger over checking in real huge files, because a 100-megapixel PNG doesn't belong in a test. It also keeps the point that the refusal must come from IHDR alone: the pixel data really describes 1×1, so any decoder that inflates the image before checking would fail with a different error.

The existing 108-megapixel case now comes from `withSize(12032, 9024, 2, 8)` and should keep its old message. I'm adding two cases. The first is 11544×8658 at colour type 6, depth 16, which is just under 100 megapixels, so only the depth limit can reject it. The second is 10000×7000 at colour type 2, depth 16, which sits between 66 and 100 megapixels and shows the plain-colour limit differs from the alpha one. I'm not adding a 16-bit file that is also over 100 megapixels. Which message wins in that case is a decoder decision I still need to make and document.

I'm also collecting the extra cases into a named `more` vector and inserting its range, instead of passing a braced list straight to `insert`. With lambda calls inside, the named vector reads more cleanly, and it keeps the case entries at a shallower indent.

On the decoder side, I need to check that the new limit is applied after the header is parsed and before any inflation. It should apply only to depth 16, and it should choose 50 or 66 based on whether the colour type carries alpha. I also need to look at how grey and grey-with-alpha 16-bit images should be treated, since those cost fewer bytes per pixel and probably shouldn't get the colour limits.